Block records (Protect, Protection, LDAPInfo, Member) are read and written with per-record tables of keywords, and each table duplicates the others. When the writer builds an over-long line it quietly cuts the longest values to fit, so a record can be written and then read back with different content. The goal is for every block's body to be read from one shared description of its fields. Written lines should be exactly what the record checks approved, with nothing cut. A value that carries its own line end should become separate lines in the file.

Today each block reader carries its own table. The Protect one, kSubdirectives, maps each keyword to a ProtectRule member and a ValueKind (Plain, Flag, Certificate), and ReadSubdirective switches over those kinds. On the writing side, MakeValuesLine joins Text and Value pieces into one Line. If the result would exceed kMaxLineChars (plus one for a final "\n"), it computes a common cap with ValueCap and truncates the longest values. That truncation is the core problem: the written file no longer holds the record the caller passed in, and nothing reports it.

I want the record checks to work from the exact written layout (block_layout.h's WrittenLines). They would judge each value by how the reader takes it back, and refuse a record that would not round-trip. Once that holds, the writer has no business cutting anything. A new AddLines takes the checked lines, joins each one, and appends it to the Chain. Whenever a value carries a '\n', it splits at that point and appends the pieces as separate Lines, so the chain matches the lines of the file. For reading, I'd rather not keep a table per record. A ReadBody template walks from the header up to BlockEnd(header), or to the end of the document. It matches each line's first token against RecordFields<R>::List(), skips Header-form fields, and calls read(form, text) so each block decides how a form maps to a value. If a keyword appears twice, the last one wins.

Every block source now has to move to ReadBody and AddLines, and the old Piece/Text/Value helpers go away. Tests should pin down four things. An over-long value is refused by the checks rather than cut. A value with an embedded line feed produces two chain Lines. Duplicate keywords keep the last value. Reading stops at the block end.